Under a bare X server that resets whenever its last client disconnects, the program fails. The display check at startup connects and then disconnects, so the server resets, and the connections the run makes next are refused. The program should run normally on such servers too.

Today x11DisplayAnswers opens the DISPLAY connection with XOpenDisplay, closes it straight away and returns whether it opened. It runs before the application object exists, because Qt aborts when the display it was given does not answer. On a server started without -noreset, that close leaves the server with no clients, so it resets. The connections the run opens next, one after another, can then be refused.

The fix I want is to keep the probing connection open for the whole run rather than retrying or probing some other way. So I am turning the function into a small class, X11Connection. Its open() keeps the Display pointer and returns false when the display does not answer, and its destructor closes the connection. The class cannot be copied, so the connection is never closed twice. I only need to forward-declare _XDisplay in the header, and the QString include can go. open() does nothing if the connection is already open. main has to own the object before calling chooseDisplay and pass it in by reference.

For the test, XvfbServer needs a way to skip -noreset. I also want a "resetting" case that runs with argument 9 and expects exit 0.